Some controls have no accessible name, so a screen reader or keyboard-only user finds nameless controls. These are the two stirrer indicators in the kettle picture on the main screen and the original-gravity, boil-time and utilisation fields of the bitterness formula. Every control on every screen should carry a meaningful accessible name in every supported language, so the plant can be operated without mouse or colour cues.

The extra per-language texts come from a table built by `Baue_Zusatz`. It currently takes only the `Zusatztexte` of a language, so it can give names only from that block. Each entry names a screen, an object and an `Art` (text, tip or name), and the table already gives accessible names to the LOG and back buttons on the curve screen. The stirrer blades `Anzeige_Ruehr1` and `Anzeige_Ruehr2` on "Grundbild" have no name at all. Neither do the three inputs on "Bittere". For the blades, the stirrer lamp's caption is already translated as `Grundbild.Label1_3`. Reusing it with " 1" and " 2" appended keeps lamp and blades consistent and saves two new translations per language. That means `Baue_Zusatz` needs the whole `Sprachdaten`, so I change its parameter and the call in `Tabellen`. The bitterness fields have no existing caption to borrow, so `Zusatztexte` gets `Name_Stammwuerze`, `Name_Kochzeit` and `Name_Ausnutzung`, and every language must fill them in.

The names have to reach the widgets. `beschriften` will end by calling `Namen_Zuordnen(w)`, which I still need to check applies `A::Name` entries for the screen just labelled. The test that every language has every text must list the three new fields. A new test switches through language numbers 1, 2, 6, 7 and 8. On every screen it checks each button, line edit, slider, combo box, list widget and `Lampenfeld` with an object name for a non-empty accessible name. It skips Qt's own `qt_`-prefixed parts.